The device list reader accepts files up to 16 MiB, which is far beyond any real plant's list of a few tens of devices. Every device is validated in memory before anything is written, so the limit should be much tighter. Oversized files should be rejected with an error that names the file.

Today readDeviceList is documented as reading at most MaxDeviceListBytes, and that constant is 16 MiB. The header comment only promises a FileError when the file cannot be read. A plant has tens of devices, and 16 MiB is a huge multiple of that. Because every device is checked in memory before anything is written, an oversized list is probably a mistake or a wrong file, and it costs memory and time before anything fails. I'm lowering the constant to 1 MiB, which still allows thousands of devices. I'm also rewording the comment so it states the contract: a file larger than the limit throws FileError naming the file, rather than being silently truncated or "read at most". The reason for the figure goes in the comment as well.

The implementation of readDeviceList still needs a look. It has to check the size up front and throw FileError with the path, not quietly read a prefix. Tests should pin down three things. A file of exactly MaxDeviceListBytes reads. One byte more throws FileError mentioning the path. A realistic list parses unchanged. Any existing test that relied on the old 16 MiB figure should be checked too.